The process pool's shutdown returns nothing, so a caller learns only whether the shared flag was cleared, not how each submitted task ended. We want shutdown to report one outcome per task, in submission order, including tasks whose worker died or that never ran, so callers can tell which ones failed.

This file is a fake host's pool executor. Its shutdown marks the pool done, counts an initializer call, runs the initializer on initarg, and then calls each queued task function in order while discarding whatever comes back. Task functions now return a TaskOutcome, and the real pools are being changed to hand back a vector of outcomes from shutdown. So this fake has to match that signature, or it won't build against the header. Ignoring the return values would also hide exactly what callers are now meant to see.

Running the tasks inline already gives submission order for free. I'll push each fn(id, path, rebuild) result into a vector and return it. A second shutdown call returns an empty vector, just as the other pools do. That fits because the done guard already makes it a no-op. Nothing here can kill a worker, so a died or not-run status never arises in the fake. Tests using this host should probably check that the outcomes come back one per task, in order.